When an upgrade plan is built, a form's unit that both the component step and the reference search touch gets conflicting uses-clause edits. BexarinthUnit ends up in the wrong place when another used unit declares its own class of one of the five names. The rule file's dropped units are handled as a separate afterthought. Each file's uses clause should be decided once, from what every step needs, with dropped units accounted for.

Today the pipeline runs Components, References, DropUnits and ReadBack. The component step and AddAllReferences each place BexarinthUnit into uses clauses on their own, and DropUnits then decides each file's clause from the edits already planned. For a form's unit, the component step appends BexarinthUnit at the clause's end. The reference search knows it belongs before a unit such as Interposer that declares its own TADOQuery. The two placements clash. I want steps to state their needs in plan.unitNeeds instead. A single step, PlanUsesClauses, then makes the edits once, dropping rule units in the same pass. When both steps need the unit, the references' placement is the one used.

In the enum, DropUnits becomes UsesClauses with a comment saying what it does now, and the order in kUpgradeSteps matches it. The stopsWhereAsked expectations switch to the new step. A new test should cover F.pas with and without allReferences and dropUnits. It should confirm that no uses-clause edit exists before the UsesClauses step, and that the final clause matches each of the four expected orders.